Nothing checks that a bulk entry's chain-of-custody rows are fully recorded in the audit trail. For each stored EVP_COC row, the trail should hold every field the row actually stores, with its stored value and no prior value. The seal (CHAINLINK) should appear only as "changed", without its digits. Today a column could be missing from the trail, or logged with a different value, and no one would notice. The audit trail is meant to be a faithful record of what was written, so this gap matters. On SQLite, where our own code writes the trail, the record should match the stored values exactly. Trail rows written for updates on SQLite should also carry the item number upper-cased the way the server's triggers do it.

The bulk-entry test in CustodyTest currently checks two things. It checks that each entry and each item appears once in the trail, in the right order. It then checks a chosen set of fields by joining EVP_COC to EVP_PRP. That join only covers the columns it names (UNIQUEKEY, EVPNO, EVENT, PERSON, LOCATION), so any other column the entry stores could be missing from the trail's changes, or logged wrongly, without failing anything.

I want the test to build its expectation from the table itself. I'll run SELECT * FROM EVP_COC and walk each QSqlRecord, which means adding the QSqlRecord include. I upper-case the field names, since engines report column case differently. Null columns are skipped, because an insert logs nothing for them. CHAINLINK is expected as "changed", and every other column as [null, stored value]. I look up the written object in changesOf by the row's UNIQUEKEY. Comparing keys() works on every engine, and because QJsonObject keys come back sorted, column order does not matter. The full compact text is compared only on SQLite. The server's triggers render date-times in their own text, while on SQLite the values come from the bulk entry itself. I also check that exactly 3 rows come back, so an empty result cannot pass silently.

Separately, writeTrailOfUpdated upper-cases itemNo in Qt before building the JSON. That can probably differ from the engine's UPPER on non-ASCII text, and the triggers use the engine's version. So I'll pass the raw value and apply UPPER in the SQLite insert. When the table has no item column, that field should be written as NULL instead.